The app records period dates and memos, but it has no place for the morning basal body temperature. Women tracking their cycle want to type the day's reading into the day dialog and see it kept beside their other data. The readings should also feed the reminders and the printed history report.

The Variable namespace holds the process-wide file locations, and today they are three. AppDir is the folder, and DateFilePath, SettingFilePath and MemoFilePath are built from it in initFileLocations. Every window reads those paths rather than composing names itself. Temperature readings need a file of their own, so they get the same treatment: an extern TempFilePath declared next to the others, defined in the implementation, and set to AppDir + "dateTemp.dat" in initFileLocations. I'm not adding a second folder or making each window build the name, because that would break the rule that the locations are fixed once when the main window is created. The header comment speaks of "the three data files", so I'll change it to just "the data files".

Callers still need work. The day dialog has to write readings to this path, noticeDueToday takes it as its tempPath argument, and the status and report code reads it. A test should pin down that a reading typed for today is appended to dateTemp.dat as "yyyy/MM/dd,36.52". It should also check that no empty dateMemo.dat is created and that the report lists the readings.